On Wayland the tray popover cannot place itself next to the tray icon. It shows up at a meaningless spot, or not at all. Where the desktop does the placing, the panel should be an ordinary small titled window that the compositor positions. Elsewhere it should stay an anchored popup.

PopoverPanel is a frameless popup today. fit() resizes it to its content and then, whenever m_anchor is set, moves it to position(anchor, size, screen): below the anchor on the upper half of the screen, above it otherwise, centred and kept on screen. Under Wayland a client cannot choose its own global position, so that move does nothing useful and a popup with no parent placement is badly placed.

I'll give the panel a mode, chosen once by the delegate from the detected shell surface. In that mode the window flags change to Qt::Window with a "Velorin VPN" title, so the compositor places it like any window and the user can recognise it. fit() keeps resizing but skips the move, and the anchor is ignored. Setting window flags re-creates the native window, so this should happen right after construction in createPopover(), before the panel is first shown. Tests should pin two things. In this mode fit() leaves the position alone while size still tracks the content. In the default mode the anchored placement is unchanged.